Kernel-level tests can only mount volumes through the stripped-down test module, so nothing exercises the full wfs module with all its hooks. Tests should be able to mount an image through either module. They also need to know the directory where the volume is mounted, so they can reach files through ordinary path-based calls.

Today KernelVolume takes only an image path and mount flags and always mounts with the test module, which is probably registered under the name "wfsinode". The start_inode_kernel comment describes bringing the kernel up once per process, and presumably it loads only that test module. The mount point is a fresh directory held privately in mount_point_, so a test has no way to open paths under it. To cover the real module, I give the constructor a third parameter naming the file system. It defaults to "wfsinode" so every existing caller keeps its behaviour, and passing "wfs" selects the full module. I make it a const char* because the mount call probably wants a C string anyway.

start_inode_kernel must also register the wfs module, and its comment should say so. The constructor has to forward the name to the mount instead of a hard-coded one. I also add a mount_point() accessor.

A test should mount an image with "wfs" and check status() is FSSH_OK. It should then do path-based operations under mount_point() and confirm the destructor unmounts cleanly, with no reference leaked. Another test should confirm that the default still mounts through the test module.